The block routine that runs the RMS meter's weighting filters is named as if it always processes six channels. In fact it processes only the first `channels` of them, up to six, and resets the rest. Give it a name that says this, so callers and readers are not misled about stereo use.

WeightingFilter::ProcessSix takes six filters, six inputs and six outputs, plus a channel count that defaults to 6. It clamps that count to the range 0 to 6 and filters only that many. The filters of the other channels are reset and their outputs are not written. Callers pass RMSMeter::RoutedChannels, so a stereo run filters two lanes. The name suggests all six always run, which invites wrong assumptions, for example that every output buffer gets filled. The arrays stay fixed at six, so I keep that signature and only rename the function to ProcessChannels. I also reword the header comment to say "the first `channels` (up to six)".

This is a pure rename, so every call site has to follow. That includes the plugin's audio callback, the meter harness, this measurement loop in Measure, the block-versus-sample unit test, and the benchmark. The benchmark's name and file comment should change too. Behaviour does not change, so the existing test comparing blocks with per-sample Process across channel counts still pins it down.